Writing a protocol sheet makes far more calls to the office backend than it needs to. In gathered mode, merges still go straight to the sheet, and each look range is sent as its own call when the batch is flushed. Reading a cell's box also takes several calls. Merges should wait with the rest of the batch, and flushing and box lookups should use fewer calls, so that writing is faster.

When the writer is gathered, `CalcSheetWriter::flush` writes the lone texts and then calls `Look` once for each entry of `lookRanges(0)`. `merge` ignores the gathered mode and calls `GetCellRange(...).Merge(true)` on the sheet at once. I plan to let `CellBatch` record merges as range addresses in the order they arrive. `merge` will then return early into the batch when `gathered()` holds. In `flush`, after the lone texts, I apply all merges with one `MergeAll` call. After that I move every look's ranges into a vector of `TOOCalcSheet::RangesLook` and send them with one `Looks` call. `CellBatch::clear` must also reset merges, and `empty()` must count them, or a batch holding only merges would never be flushed. `cellBox` currently reads Left, Top, Width and Height one call each; it can ask the cell for its `Box()` in one call.

A test should check four things. A gathered merge does not reach the sheet before flush. After flush, the merged range is in place and its texts and looks are unchanged. Clearing the batch drops the merges. `cellBox` returns the same rectangle as before.